The test code spells most of its names as lowercase words run together: the page-splitting and structure-checking helpers, the number formatter, the tab width setting, and this file's own small helpers. Names like these are hard to read and don't match the camelCase style used elsewhere in the project. The shared test helpers are being renamed to camelCase, so this text-flow test file must follow them or it will not build. Its local helpers should match too. What each test checks, and every expected value, must stay exactly the same.

This file tests how text flows onto pages: line budgets, form feeds, tab expansion, escaping, and keeping pieces inside the right margin. It relies on shared test helpers. It calls `test::pagetexts` to split a PDF into per-page line lists, `test::structureproblem` to check xref and stream lengths, and `test::formatdouble` in a trace message, and it sets the `tabsize` field of `test::Settings`. It also has helpers of its own: `numberedlines`, `shownwidth` and `wholepairs`. All of these names run their words together in lowercase.

The shared test header is moving to camelCase. It will offer `pageTexts`, `structureProblem` and `formatDouble`, and a `tabSize` field on `Settings`. The fault-injecting file access and the harness get the same treatment, so this file stops compiling until its call sites follow. That makes the work mostly mechanical: update the using-declaration for `pageTexts`, the call in `flow`, the structure check, the two `formatDouble` calls in the margin test's trace, and the assignment to `s.tabSize`.

I could leave old-style aliases in the header so untouched files keep building. I would rather not. That leaves two names for one thing, and the inconsistency lingers instead of going away. Renaming the local helpers is not strictly needed to compile, but leaving `numberedlines` next to `pageTexts` would undo the point. So they become `numberedLines`, `shownWidth` and `wholePairs`, and I update every caller in the line-budget, form-feed and margin tests.

The `Case` struct in the tab test has its own `tabsize` member, which it copies into `Settings`. I rename it to `tabSize` as well, so the line reads `s.tabSize = c.tabSize` and the two names match. The `maxchars` member next to it I leave alone. The header's own `courier12Width` still takes a parameter named `maxchars`, and the `budget(c.maxchars)` call here uses it too. Renaming it only in this file would make it disagree with the header. `Settings` also keeps `pwidth`, `pheight` and `rotation` as they are, so the margin test's assignments to those fields don't change.

The main risk is missing a spot. A stray old name would simply fail to compile, so the build catches that. Shadowing or a silent mismatch is not a real concern here. None of the string contents change, including the trace text, the tab cases and the expected page lines, so behaviour stays the same. Other test files that use these shared helpers need the same update. The varied-input end-to-end file and the fault-injection implementation are already moving with it. Anything else that includes the shared test header still needs a look, since a leftover call will break the build.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The line budget of 60 lines on a 10-point Times page, the 181-line run giving four pages, form feed and budget breaking only once, tabs expanding to the next stop, and every piece staying within `72.0 * width - 100` points with whole escape pairs should all pass unchanged after the rename. If any expectation needed editing to pass, the rename went wrong somewhere.